Rerunning the demo-data tool over an existing demo tree throws away what the player set. When the tree is outdated or damaged, config.json is rewritten with the demo profile's values, and the game's options file GLOAMRE/CONFIG.DAT is replaced by the generated copy. Even an up-to-date tree is treated as stale if config.json differs from the generated one, so a changed frame limit or window size triggers a rewrite. Both files should be written only when they are missing. Separately, the demo profile should cast the two hands' spells on the left and right mouse buttons, so a two-button mouse can play.

Today UpToDate first compares the marker with MarkerText(hash). It then compares config.json byte for byte against DemoConfigJson(dir), and every tree file must have exactly its generated size. WriteDemoTree then writes every file of the content, and config.json is always written again. So any edit the player makes to config.json, in the configurator or by hand, makes the tree look out of date. The next run overwrites that edit. The game's options file is part of the content, so it counts toward the size check and is overwritten with the tree's bytes on every rewrite. That loses whatever the player chose in the in-game options.

The cause is that the code treats config.json and GLOAMRE/CONFIG.DAT as generated output. They are really seeds the player owns. I want one predicate, PlayersFile, that names both paths, and a Present helper that checks for a regular file through symlink_status. Existence is then the only test for these two. UpToDate requires config.json to be present and no longer compares its contents. For CONFIG.DAT it checks presence instead of size. WriteDemoTree skips a player's file that is present and writes config.json only when it is absent. Everything else keeps its current behaviour. I also pull the literal "config.json" into a constant, so BlockedPath and the rest use one name.

One alternative the code suggests is a merge: parse the player's config.json and overlay our fields. That would be fragile, it would still clobber deliberate choices such as the frame limit, and CONFIG.DAT is opaque bytes to us anyway. Keeping an existing file is simpler and matches what the header promises. The cost is that an old config.json never picks up new profile fields, such as the mouse buttons below. A player who wants them can delete the file and rerun.

Edge cases follow. Present uses symlink_status, so a symlink in place of either file does not count as present. BlockedPath still runs before writing and rejects links and folders on tree paths. A directory named config.json is also caught there, so the write never reaches it. A truncated CONFIG.DAT is now accepted as the player's, which is the price of not judging its contents. If the marker is stale, the rest of the tree is rewritten and both player files survive. If either file is missing, it is regenerated with the tree's values.

The profile change is small. DemoSettings sets settings.controls.mouse.spellLeft and spellRight to kDemoLeftHandButton and kDemoRightHandButton, declared in the header as SDL buttons 1 and 3, because the profile's default puts the right hand on the middle button. This changes the generated config.json and so probably the tree hash. The pinned hash in the tree test has to be updated, and the header comments for DemoSettings and WriteDemoTree should describe the new behaviour.

A test should cover three starting states: an up-to-date tree, a tree whose marker carries a wrong hash, and a tree missing a data file such as CD_Files/DATA/PALD-0.DAT. In each, it first puts custom contents into config.json and CONFIG.DAT. Then it checks the result code (UpToDate, then Written, then Written) and that both files still hold the player's text byte for byte. It should also delete each file and confirm the rewrite restores it with the tree's own values. An end-to-end run of the real program could additionally confirm that both hands cast on the two buttons.